Cases with integrated (random-effect or finite-mixture) residuals can only give their log-likelihood today. Asking for derivatives on such a case stops the run with an internal error. The wanted outcome is that the integrated road also yields analytic first derivatives, with respect to every parameter: linear predictors, bounds, loadings, hazard and mixture parameters, covariance elements and probit correlations. The log-likelihood itself must stay unchanged. Gradient-based estimation of multilevel and finite-mixture models needs this, and the results should match central differences of the log-likelihood.

Today `lnlcase` calls `bugstop` whenever a case has integrated residuals and `deriv` is set. When `deriv` is off, it hands the case to `mlinteg` and returns `w.caselnl + node` straight away, skipping the single-node derivative handling that follows. `mlinteg` walks the quadrature levels with `IntegWork` scratch (A, S, M, W per level, node values e, factors R). It has no notion of derivatives.

The derivative of a log of nested weighted sums needs, at each level, the derivative of the log accumulator and of the node sum for every quantity the case depends on. I will count those quantities as "slots" for the case. They are the per-outcome derivative outputs of one node evaluation, namely the linear predictors and two bounds for logit and probit rows, the binomial, negative binomial (two), Poisson and MNL rows, the loadings per class, the parameter slots, the hazard outputs, and the probit correlations. To these I add the derivatives of each distribution's factor by its covariance (sum of squared dimensions) and the covariance elements themselves. `integslots` computes that count from `EvalDims`, `sumdim2` and `ncov`. `carveinteg` takes it so it can size gA and gS (nslot per level). It also sizes `Dfac` at dim to the fourth per distribution, plus a zero vector and per-distribution offsets `droff`. When nslot is zero, `Dfac` shrinks to one cell and gA and gS to one cell per level, so the non-derivative path costs little extra.

I could instead differentiate through the one-node road and recombine, but there is a cleaner option. I will leave the results where the one-node derivative pass already puts them: class weights, dload, the case gradient, the covariance store's dcov, and nw.dS. Then `lnlcase` can simply fall through to its usual post-node code instead of returning early. That is why the early return goes, `code` becomes a variable that stays 0 on the integrated road, and the `deriv` condition is dropped from the `bugstop`. Each node's outputs must be cleared before evaluation, because they are accumulated into the level sums. The caller in the store pass must pass the slot count. Finite-mixture parameters (K points and K−1 thresholds) also need their own touched layout, since `distnpar` does not describe them.

The tests should check every gradient element against central differences, for a random-intercept logit, two nested levels, outcomes at two levels and a finite mixture. They should also require that the log-likelihood with derivatives equals exactly the one without.